When a shader cannot be loaded, the run ends with only "Error opening files." on standard error. That message does not say which file was missing or where it was looked for. A run started from the wrong folder looks exactly like a missing file. Likewise, when a shader fails to recompile, the log holds the compiler's line-numbered messages but does not name the shader. The messages should give the full path of every file that could not be opened, and a failed compile should name its shader and say that the previous version stays in use.

Today `read_shader_source` reads the prelude from `root + "include.glsl"` and the shader from `root + path`, then collapses both outcomes into one `files_opened` bool. By the time `assemble_shader_source` sees the failure, it no longer knows which path was missing. It can only print the fixed line and call `g_engine->fail()`. In `Shader::reload` the compile-failure branch logs "compile error" and the info log. The driver's log names line numbers, not files, so nothing ties it to a shader.

I'll have `ShaderSource` keep the list of paths that failed to open and make `files_opened()` a query that checks the list is empty. That way the bool cannot drift out of step with the paths, and both the prelude and the file can be reported if both are missing. The existing callers and the tests that read `files_opened` as a field need switching to the call. When printing, I'll turn each path into an absolute, lexically normalized one, so a relative root shows the folder that was actually searched. `std::filesystem::absolute` can fail, so I'll use the `error_code` overload and fall back to the raw string rather than throw. For reload, I'll add an error line naming `path` before the existing messages.

Tests should pin the exact stderr for a missing file: the fixed line, then the root plus "missing.frag". That probably relies on the test folder's root already being absolute and normal. The recompile test should capture stderr and find "Shader k.comp did not compile". That depends on `LOG_ERROR` always reaching standard error, which the logger test covers.